On a 2x screen, thumbnails in the grid still look soft, as if they were made at the 1x size and then enlarged. Each thumbnail should take the same place in its cell at every pixel ratio, but have that size times the ratio in real pixels. Those pixels should come from the picture itself, or from a stored thumbnail only when it is large enough, and never from a 1x image scaled up. Fine detail in a photo should stay sharp on high-density screens, and the ordinary 1x case should keep working as it does now.

The renderer test already checks, for several rows at ratios 1.5 and 2, that the thumbnail's size is the cell size times the ratio and that the centre pixel comes from the right source: red for the picture, blue for the stored thumbnail. That check cannot catch the real complaint. An image decoded at the logical box and then enlarged to the right pixel size still has the right size and the right hue at its centre. What is probably wrong is the resolution of the decode. If the path through ThumbnailRenderer::Render bases its decode or scale step on the logical box instead of the box times the ratio, the result gets stretched afterwards, and the only sign is blur. I still need to look at how the requested size reaches the decoder and at the rule that decides when a stored thumbnail is large enough.

To pin it down, I want an image in which a 1x thumbnail and a 2x one differ in every pixel. I'll use a checkerboard of 8-pixel squares at 16 times the 104×78 box, so 1664×1248. At ratio 2 the thumbnail is 208×156 and each pixel covers exactly one square, black or white. At 1x each pixel covers two squares and averages them to grey, and enlarging that stays grey. Along the middle row, a true 2x render has nearly every neighbouring pair differ in grey by more than 160. I'll require at least 200 such steps across the 208-pixel width, which leaves some room for JPEG error at quality 95.

I'll also add a plain 1x landscape row to the table, so the fix cannot break ratio 1. The 1.5x row keeps checking a ratio that is not a whole number, though 104×78 times 1.5 comes to an exact 156×117, so QSizeF rounds nothing there. The view has to change as well: it should ask for the ratio of its screen, ask again when the window moves, and draw the thumbnail without scaling it. The drag picture needs to follow the ratio too.